In the physical quantities window, a letter typed into the value field shows the error box "'x' is not a valid floating point value." and the key is dropped. That can quietly change the number: typing "1x5" leaves "15", which reads as a valid but different value. Any typed character should instead stay in the field as typed. On leaving the field, an entry that is not a number should be refused whole, with the field's usual range message, and the previous number and results kept. A comma and a point should both count as the decimal sign, whatever the program's own decimal sign is.

Today the value edit in the physical quantities window has an event filter, EditEvents, that inspects every key press. A printable character that is not a digit, a space, a comma, a point, a sign or an exponent "E" is handed to ReportNotANumber, and the filter returns true, so the key never reaches the field. The intent is to keep non-numbers out. The effect is that the surviving characters can run together into another number. The message also differs from the one the field gives for every other bad entry. The statistics window has the same key-dropping behaviour: its test currently expects "abc" typed into an emptied entry to leave the text empty.

I want to stop screening keys altogether, so EditEvents keeps only the click and exit handlers. Judging the entry is left to the field's own reading when the edit is left, probably through ReadNumberField. That reading already refuses an entry whole with the range message and restores the kept text. I prefer this to keeping the filter and only tightening its character list. Any key-level rule either lets garbage through or drops keys, and a dropped key changes the meaning of what remains. Reading the whole entry also lets a comma and a point both act as the decimal sign. One edge case: while the user is typing, a lone decimal sign yields no number, so the live relation has to treat that as "no value" rather than an error. Lb_LinksClick currently parses the value itself with ParseConversionValue, and that probably needs to read through the field the same way. Whether ReportNotANumber has any other caller still needs a look.

The test needs to pin down several things. First, exit once after typing "3", so the kept text is normalized to "3,000" through Sep. Next, "1x5" must stand as typed with no message while typing. After leaving the edit there must be exactly one message, "Enter a number from 0 to 99999999,999 with at most 3 decimal places.". The text must be back to "3,000", and the relation text and ConversionValue must be unchanged. A second test should type "2,5" and "2.5" and check that both give "2,5 Kilograms kg = 2500 Grams g" and normalize to "2,500" on exit.